The window decides whether to draw the logo over the video area, and whether full screen shows only the logo, from the tab that is open now. Opening the Radio tab while TV plays covers the picture with the logo. Opening the TV tab while radio plays removes it. The window should follow what actually plays.

Today WindowStrips::DrawsVideo calls DrawsVideoStrip with session_.IsPlaying() and session_.Category(). Paint passes the same category to ShowsLogoOnly, and WindowLayout::OnResized uses it to decide whether the player fills the video area. session_.Category() is the open tab, not the playing channel's tab. Switching tabs during playback therefore flips the strip, the full-screen logo and the player geometry even though nothing about the stream changed. The session already records whether a picture shows through IsVideoShown, which ConnectionWatch sets when a connection succeeds. I make DrawsVideo return !IsVideoShown(), change ShowsLogoOnly to take a pictureShown flag instead of a category, and drop DrawsVideoStrip. The alternative is a "playing category" in the session, but the IsVideoShown flag is what really governs the picture, so I keep it as the single source.

ConnectionWatch::Succeed has the same flaw: it checks view_.CurrentCategory(). It should use the playing channel's category, and fall back to the open tab for a hand-typed address. I need to check that IsVideoShown goes false when playback stops, since the strip no longer checks IsPlaying. The tests should pin three cases. Nothing playing draws the logo. A shown picture suppresses it, even after opening the Radio tab. A radio that connects while the TV tab is open never shows video.